The compare command asks for "the older archive or folder", but the Windows file chooser it uses can only pick files. A user cannot name a folder as the other side of a comparison. The chooser should accept an archive, and also let the user take the folder selected or the one currently shown.

Today the questions class offers chooseFile and choose. choose builds an IFileDialog from a Choice (isSave, options, title, startFolder, isArchive) and returns the picked paths. With FOS_FILEMUSTEXIST, pressing Open on a folder only enters it, so no folder can be chosen. FOS_PICKFOLDERS would swap the problem: archives could no longer be picked. So I am adding an isFolderToo field to Choice and a chooseArchiveOrFolder override. When the flag is set, a custom button is added to the dialog under the title kChooseFolderButton. Open still takes an archive, and the button takes the folder selected or shown.

After Show returns, the button's choice wins over the dialog's results. Otherwise the results are read as before. I am moving that reading into a static resultsOf(IFileDialog*, bool isSave) so choose stays readable. The header needs shobjidl.h for IFileDialog. A test should check that compare, given a path from the fake questions, shows the right rows. The real dialog probably needs a manual check.